When the unit list is shown as a plain list, it does not look exactly like an ordinary list view showing the same units. The frame, the current-row highlight or the focus indication can come out differently, which is most visible under the handbook style, where the frame shows whether the list has focus. The unit list should draw pixel for pixel the same as a standard list with the same model, current row and height, both with and without focus, so users see no visual difference.

The fixture's `Open` gives me a pair: the unit list under test and a reference view over the same model at the same height. The existing tests only compare geometry, such as row heights and the height of the first row's visual rect. Nothing checks the painting. The unit list probably paints its frame, its current row or its focus state differently from a stock item view. That goes unnoticed with the plain application style. It shows up under `HandbookStyle`, whose frame reflects focus. I still need to look at how the list widget sets up its frame, palette and delegate to find where it departs from the reference.

I would rather fix the unit list so it goes through the same style paths as the reference than special-case the handbook style. That way any style that draws focus or selection is honoured. The same could break under another style later if I only patched this one.

The test should apply one `HandbookStyle` instance, built from the current application style's name, to both views. It selects row 2 in each, then renders both twice: once with focus on the view being grabbed, and once with focus moved to the other view. Focus needs the window activated and events processed, and the test should assert `hasFocus` so that a focus change that silently fails is caught. The mouse pointer may rest over either view, so I clear `Qt::WA_UnderMouse` before grabbing to keep hover highlighting out of the comparison. The grabs may differ only in alpha handling, so I compare sizes and then the images converted to `QImage::Format_RGB32`. A `SCOPED_TRACE` for each case shows which focus state fails.